The clickable labels and pictures in the menus, such as the splash screen logos, work only with a mouse. A keyboard user cannot tab to them or press them. Screen readers do not see them as buttons or know their names. They should take focus, respond to Space or Enter, and appear to assistive tools as named buttons that can be pressed.

Today ClickableLabel is a plain QLabel. It only overrides mousePressEvent and mouseReleaseEvent and tracks m_pressed, so it emits clicked() only from the mouse or from click(). It takes no focus and has no key handling, and to the desktop it is just a label. I want it to behave as a button while still looking like a label. A shared setUp() gives it a focus policy and an accessible button role for every constructor. keyPressEvent turns Space or Enter into click(), but only when the label is enabled. paintEvent draws a focus indicator, since a label shows none. Making the menu controls QPushButtons would change how they look and how they are laid out, so I keep the class and change its behaviour.

buttonName() picks the name in this order: the accessible name if set, then the tip, then the caption. A picture with no tip and no text would still have no name, so the new check for unnamed controls should catch it.

Tab order changes too. On the splash, Continue must keep the first focus so Enter still continues, with the pictures after it. Showing the welcome panel moves focus to the second logo. The screenshot tests now also check layout and naming.